When a download gets a 302 reply, the client follows the Location header into a new request. If that Location holds a carriage return, line feed or NUL, those bytes can end up inside the next request's head. The client should refuse such a redirect instead: send nothing further, log the reason along with the origin that sent it, and report the download as failed with a bad-reply outcome.

In downloadInto, a HTTP_FOUND reply with a Location header is handled right there, not through the shared exchange path. The code logs the raw location at debug level, resolves it against base into next, then checks only the scheme and that a host is present. Nothing looks at the characters. The host and path-with-query of next are later written into a request head, so a line break or NUL in either would split it. I will first test the raw Location with OmbrixRequestCheck::fitsHead and resolve only if it passes. I also test next.getHost() and next.getPathEtc(), because those are the exact strings that get written, and resolution may probably change their form. On refusal I log an error naming originOf(base), set the error text, and return finish(OmbrixOutcome::BadReply). I move the debug line after the check so the refused text never reaches the log unchecked.

The exchange path and the head writers get the same kind of check elsewhere. This redirect loop builds its own request, though, so it needs its own refusal at the point the reply arrives. A test should use raw loopback servers. A download that redirects with CR LF, a lone LF, or NUL in Location should end in BadReply, and the second host should receive no bytes.